The windows need a way to look up a project's imported DBC databases, to find a J1939 message by identity, and to name the signals behind a given byte. Today that lookup lives with the command-line import-dbc command. The windows should be able to reach it without depending on command code, so they can label the numbers they show.

The helpers `projectDatabaseFolder`, `projectDatabases`, `findJ1939Message` and `signalsAtByte` live in the import-dbc command source under tables, next to `runImportDbc`. A table window includes `tables/dbc_command.hpp` just to reach them, which ties UI code to a command-line entry point. I move the command to the cli side as `cli/import_dbc`, where it can use `chooseProjectType`. The four helpers go into the dbc_import header and source, which the window already includes, so it can drop the `dbc_command.hpp` include. The header gains `<filesystem>`, the source gains `<algorithm>` for sort and find, and the source gets an `fs` alias. The helper bodies stay exactly as they are.

With the move, `runImportDbc` takes an optional given type plus a fallback. When `chooseProjectType` fails it returns 2 if the choice is marked as named and a type was given with `--type`, and 1 otherwise. `main` loses the generic function-pointer wrapper, and every call site and include has to follow. Tests should pin down the following. A missing dbc folder yields no databases. Files load in sorted order, and unreadable ones are skipped. `findJ1939Message` ignores priority and skips refused messages. `signalsAtByte` joins matching signals with ", " and adds the unit in parentheses only when there is one.